The transfer child process used by the kill tests can only be told to stop at a named moment and wait there to be killed. That makes it impossible to test what happens when a second transfer into the same target folder starts while the first one is still in the middle of a phase. The child needs a way to be held at a named moment and then released, so that it continues to the end. Test code could then check that a concurrent second transfer is refused and that the first still finishes as it would alone.

Today the child reads an optional fourth argument into `stop`. It compares that argument with each moment key (name, optional target code, '#', count). When the key matches, it writes "gestopt" and sleeps forever until the parent kills it. That suits the kill tests. The new two-transfer test, though, needs the first child held at a moment in each phase while a second child walks the wizard and tries its own transfer. After that, the first child must be let go and compared with a whole run.

I'll keep the single optional argument and give it a "pauze:" prefix. The prefix is stripped before the comparison, so the moment keys stay as they are, and existing callers that pass a bare moment behave exactly as before. I prefer a prefix to a fifth argument because the test helper's argument list already appends just one optional stop string. On a paused match the child writes "gepauzeerd" and blocks on a single fgets from stdin; any line releases it. The parent holds the child by simply not writing. If stdin reaches EOF or fails, the child writes "geen invoer" and carries on rather than hanging, so the parent closing its write channel also counts as release. The header comment and usage line need to describe the new form.

The test side should pin down several things. Pausing emits "gepauzeerd" after the moment line. The child resumes and finishes after one line of input. A resumed run's targets equal those of a whole run alone. A second transfer started during the pause changes no byte in the folder.